When a phone's browser streams through the gateway, the app only knows that some browser is streaming, not which phone it is. If a second phone's browser takes over the stream, the app sees no change at all. Users should be able to see which phone is currently streaming, and the app should notice when a different phone takes over.

Today the class keeps only a bool, browserStreaming_, which followGateway sets through setBrowserStreaming(bool). browserStreamingChanged is probably emitted only when that bool flips. A handover from one phone's browser to another keeps the value true, so listeners hear nothing, and nothing records which phone it is. The gateway probably already names the phone in its streaming event, so I'll keep that name next to the flag in a QString member, expose it through a browserPhone() accessor, and have setBrowserStreaming take the phone as a second argument. Defaulting that argument to an empty QString keeps existing callers that only stop the stream working unchanged.

Rather than add a new signal, I'll reuse browserStreamingChanged and fire it when the phone changes even though the bool stays the same. I'll note this next to the signal, because listeners then need to read browserPhone() themselves. The name may be empty, and it should be cleared when streaming stops or the gateway exits. followGateway and whatever shows the status still need a look. Tests should check that a handover to another phone emits once with the new name, and that stopping clears the name.